Turning a scanned page upside down misbehaves on damaged or large files. A JPEG that was cut short, for example by an interrupted transfer, should still be turned as far as its data goes, keeping the full page size. A PNG cut short, or a JPEG with little more than its header, should fail cleanly with "The page is no image that can be read." Decoder libraries must print nothing to standard error, and turning a large colour page should not hold several full copies in memory.

Today turn reads the whole file into bytes and hands it to Leptonica's pixReadMem, so Leptonica picks the decoder. That leaves libjpeg and libpng with their default handling: a truncated JPEG probably ends in a warning written to standard error, or in no image at all, and libpng failures probably print too. After decoding, bytes stays alive, and pixRotate180 with a null destination creates a second full image, upside, next to image. A colour A4 page at 300 dpi takes 35 MB and three checks may turn at once, so that second copy costs real memory. The grey reading path has the same decoder problem: it uses pixReadHeader, then pixReadJpeg or pixRead.

I plan to sniff the bytes with looks_like_jpeg and looks_like_png and decode through decode_jpeg and decode_png, whose error handling I control. The second argument is false here because turn needs full colour, and true in read_grey, which also passes setup.long_side for a reduced-size decode. Anything else still goes to pixReadMem. I will clear bytes right after decoding and rotate in place by passing image as both source and destination, then write image with pixWriteJpeg. An in-place failure still reports ENOMEM. Tests should check that a JPEG cut to three quarters turns to the full fixture width and height, that a 2000-byte PNG prefix and a 20-byte JPEG prefix give the unreadable-page message, and that truncated JPEG and PNG inputs leave standard error empty.